The convolution filters (blur, sharpen, Sobel, find-edge) take only a bitmap and one extra argument, so there is no way to supply a further parameter, probably a progress or cancellation callback. Callers need that extra argument, and the convolution tests have to call the filters in the new three-argument form.

Right now BlurFilter, SharpenFilter, SobelFilter and FindEdgeFilter all take a bitmap plus one pointer argument. The tests loop over braced lists of these functions and call each one as filter(b, nullptr). Once the filter signatures gain a third parameter, that call no longer compiles. Each braced list needs every member to have the same function type to deduce as an initializer list, so the two filters in each list have to take the new parameter in the same way. I can't confirm from these tests alone what the third parameter is for, so that still needs checking in the filter declarations.

In these tests I pass nullptr for the new argument, the same as the existing one. That keeps the test about what it already checks. Blur and sharpen must leave a uniform 9×7 image of 0xFF6496C8 unchanged. Sobel and find-edge must turn every pixel of that image to 0xFFFFFFFF. Passing nullptr also confirms that the filters accept a null value for the new parameter and do not dereference it. Any other test or caller that uses the old two-argument form needs the same update.